The main window's developer preview logic sits inside MainWindowModel, mixed in with ordinary shell concerns. The reference clock is shown only in developer mode while the test picture is live. That decision should come from its own developer-facing object that the main window receives, so the shell model stays focused and the preview rules can grow and be tested separately.

Today MainWindowModel computes showsReferenceClock in updateReferenceClock. It is true only when the controller is in developer mode and the status is both a test pattern and live. The model reconnects on statusChanged and isDeveloperModeChanged and emits showsReferenceClockChanged. That developer-only rule does not belong in the shell model, so I am moving it into a PreviewVisibility object under app/developer and building it with PreviewVisibility::mainPreviewOf(*controller). I could have kept the property and delegated to the new object. Instead I hand the object to MainWindow.qml as a separate initial property, "previewVisibility", beside "model" and "onboarding". In runDesktop it is declared after the controller, so the controller outlives it.

Along the way I expose controller as a typed SenderController* and add openWindow(id). The QML bindings that read model.showsReferenceClock probably need to switch to previewVisibility. The UI test's Shell fixture has to build the same object and pass it under the same key. A test should pin down that the clock appears only when developer mode, the test pattern and live all hold, and that it updates when any of the three changes.